Printed pages always move the cursor a fixed 1000 twips after a caption that has no values line under it. The values line always starts shrinking once it is wider than one box width. Some figures need a different gap under a lone caption, or a wider allowance for the values line before it shrinks. Callers should be able to set both per call, while today's defaults stay as they are.

Right now printCaption places the cursor 600 twips below the box. If it prints a caption and no values line follows, it moves a hardcoded 1000 twips further. printValuesLine lowers the point size from startPoints toward smallestPoints while the text is wider than PrintFigWidth. Both numbers are fixed in code. The per-call structs CaptionLimit and ValuesFont already exist and are passed by value with defaults, so they are the natural place to carry these knobs. That is better than adding more parameters or new overloads.

I will give CaptionLimit an advance in twips that defaults to 1000. I will give ValuesFont a box-width factor that defaults to 1 and multiplies PrintFigWidth in the shrink test. With those defaults, existing callers behave exactly as before. The header comment on printCaption needs updating so it no longer promises a fixed 1000. Tests should check that the default advance is still 1000 and that a custom advance applies only when a caption prints and valuesChecked is false. They should also check that a factor above 1 lets a wider line keep startPoints, and that shrinking still stops at smallestPoints.